A `filter` set on the root `svg` element has no effect today: the walk enters the root's clip path and goes on, and the root's filter is never built. A filter on the root should apply to the whole drawing, including children that have filters of their own. Its region should be measured on everything drawn, and the root's mask should not be drawn.

Today WalkDocument sets up the root frame, calls RootViewport, enters the root's clip path with EnterClipPath, and runs the walk. Nothing looks at root->state.filter, so a root filter is silently dropped. For other elements, the filter machinery already exists: FilterOf resolves the filter against a LengthBasis, CountNotDrawnProperties records what can't be drawn, and OpenOffscreenGroup opens a group whose records FilterGroup later builds the filter from. I want to reuse that path for the root, not write a separate one, so the region comes from the bounds of everything drawn into the group. I will only open the group when FilterOf returns FilterUsed, FilterHidden or FilterFunctions. I copy the unfiltered state, then clear the root's mask and pass the copy, because the root's mask is not drawn. The clip path has to cut what the filter draws, so after EnterClipPath I move the clip onto the filtered group with MoveClipToFilteredGroup. Other elements probably already handle this ordering that way, but I still need to check.

The test should load a root with a blur filter and two rectangles, one of which carries its own filter. It should expect two records. The root filter's x should be -3 and its width 36, which is 10 % padding around the 30-unit span of both rectangles. The second rectangle's own offscreen group should have the root's group as its parent, which shows the root's filter takes in nested groups too.